The test sources and several command-line and preview sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long expected-HTML strings in the table-row tests, initializer lists, chained conditionals, and `if` statements with their body on the same line. This makes the code hard to read and review, and diffs noisy. I want these files brought in line with the project's usual formatting. Nothing about behaviour should change. Every test must assert exactly what it asserts today, and every message and key list must stay byte-for-byte the same.

In the table-row tests, the expected output of `render` and `outputTableRowIntoMutableString` is written as long runs of adjacent string literals. Several of these run far past the line width, for example the `<tr ...><td class='cN' ...><button type=...` row in `NormalRowsFollowTreeOrderWithIndentationAndToggles`. Some `EXPECT_NE(... .find(...), std::string::npos)` calls do the same, and so do the `build({...})` calls with several `path=` entries. The other files have the same problem in their `kDisplayKeys`/`kSettingKeys` arrays, in the nested ternary in `knownKeyList`, in single-line `if` bodies, and in long `fprintf` calls. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want one mechanical pass, not hand-tuned wrapping. I will apply the project's formatter style to all the affected files at once, so the result is reproducible and the next edit doesn't undo it. Hand-wrapping each string at arbitrary points would just create a second style. The formatter's choices follow from that. Long literals break at spaces inside the HTML. Argument lists either bin-pack, which is why two `path=` entries in `RowsCarrySizesDatesAndTheBytesOfLegacyNames` end up on one line, or go one per line when they don't fit, as with the ten-entry `kDisplayKeys`. The ternary chain in `knownKeyList` gets aligned operators. A short `case KeyType::string:` fits on its own line with its return. I'll accept those outcomes rather than fight them.

The main thing to check is that splitting string literals keeps the bytes the same. Adjacent literals concatenate, so breaking `"...<button type=..."` into `"...<button "` and `"type=..."` is harmless, provided each break is a plain cut and no characters are added or dropped. The risky spots are escapes: `\u2013` in the expected cells, `\xC3\xA4\xC2\xAB` in the legacy-name path, `\u202E` in the flagged entry, and the `\t` separators. A break must never fall inside an escape sequence. I'll confirm the breaks land on spaces or tag boundaries, and that the trailing space before each break (`<td `, `<img class='i' `) is kept. Otherwise an expectation would silently change, and the test would fail or, worse, assert something else.

The same care applies outside the tests. The `viewEntry` message about the view cache, the `signedByPage` message, and the `knownKeyList` suffixes like " (-array-add)" are user-visible text. Only their line breaks may change, never their content. The ternary reflow must keep the same conditions in the same order. The reflowed `if` conditions in `viewEntry` and `domainNamed` must keep their operators and operands exactly.

Nothing else in the code needs to change: no signatures, no constants, no array sizes. `kDisplayKeys` keeps its eight or ten entries in the same order. The changes are whitespace and literal splits only. Other sources the formatter touches should get the same treatment, and I'll review them with the same byte-for-byte check.

For verification, I don't need a new test, because the existing ones are the guard. `NormalRowsFollowTreeOrderWithIndentationAndToggles` compares the full rendered HTML with `EXPECT_EQ`, so any lost or added character in a split literal breaks it straight away. The `find`-based checks in `EmptyFoldersAndMacAndPackageRows` and `FlaggedEntriesCarryAMarkTitledWithTheirFlags` are weaker. A changed needle can make `find` miss, but it can also still match at a different place. So I'll also read those splits by eye, to confirm they join back to the same text.